The sound-file code wraps lines well before they need to be wrapped. A conditional or a thrown error message is split over two lines, and calls that take a lambda are aligned far to the right of the opening parenthesis. This looks different from how the rest of the project is laid out, and it makes the code and its tests harder to read and diff. I want the writer, the decoder and the format tests laid out in one consistent style at the project's full line width, with no change in behaviour.

The writer code splits statements that would fit on one line at the project's width. The choice of `folder`, which is the target's parent path or "." when there is none, is split. So is the error thrown when `sf_writef_short` writes fewer frames than asked. In `WriteFlacFile`, the call to `WriteFlac` aligns every argument and the whole block-extracting lambda under the opening parenthesis, which pushes the lambda body far right. The decoder and the tests show the same early wrapping. It probably comes from formatting at a narrower width than the code now follows, rather than from any single author's choice.

I want to run the project's formatter over the affected files rather than hand-edit a few lines. Hand edits would drift again the next time someone formats. The formatter also gives the lambda-argument calls one consistent shape: a break right after the opening parenthesis and a plain indent, instead of paren alignment. The other files change in the same pass so that they all agree. That covers `Reason`, the `frameCountKnown` and `truncated` expressions in `DecodeSndfile`, and the test loops and assertions.

The only risk is an accidental semantic edit hidden in whitespace. So I check that every joined expression keeps the same operands, operators and grouping. That includes the string concatenation with `sf_strerror`, the `std::min` bound on frames in the lambda, and the progress fraction. No test needs to change. The existing reading and writing tests should still pass as they are, and a formatting check is what would stop the layout from drifting back.